The clock's text updates a few milliseconds after the second or minute actually turns over. The timer deliberately sleeps 5 ms past each change, so for that moment every clock line shows a time that is already over. The clock should wake exactly at the change and show the new text at once. A timer on a slewed wall clock can fire slightly early. When it does, the clock must not sit on the old text for a whole period, and it must not spin with a zero-length timer. The schedule tests should demand that the display is never behind.

Today the wake scheduler sets the clock window's timer to the time until the next text change plus a fixed 5 ms. The schedule tests pin this: 755 ms with seconds shown, 56755 ms without, and 605 or 59605 ms after a later tick 400 ms into the second. The random-script test only asks that the shown texts be among those a plain tick "may show" at each instant. A display that trails the real change by a few milliseconds therefore passes. It also checks the plain tick's beat before the timer and the events at that same moment have run.

The margin is probably there so that a timer that fires a touch early still lands after the change. Otherwise it would redraw the old text and go back to sleep for a whole second or minute. It buys that by making the clock late every time. The better trade is to sleep until the change exactly. If the clock wakes early, it should see that the change is still ahead and sleep only the remainder. That costs at most one extra wake-up per early firing, not a stale display.

I'll keep the margin as a value the scheduler is built with, not delete it. The scheduler's own tests then keep their 5 ms rows and gain rows at zero. Those new rows are: 750 ms for the next second, 1 ms for the last millisecond, and the 5000 ms cap still holding when the clock changes are not all seen. The application runs with zero, so the schedule tests' expectations drop to 750, 56750, 600 and 59600. Shrinking the margin to one millisecond would be the half-measure the code invites, but the display would still trail.

The edge that matters is a wake just before the change. At 999 ms into the second, with seconds shown, the remainder is 1 ms. With seconds hidden, after advancing the clock 59 s, the same 1 ms remains. The text must stay unchanged and the interval must be 1. It must never be 0, because a zero interval would have the timer fire over and over without the clock moving. The next change is always at least a millisecond ahead, so an interval of at least one always holds.

The random-script test needs the most rework. Each time the timer restarts, I'll make it fire early now and then, about one restart in eight. The early amount is between 1 and 3 ms, always less than the interval, and only when the interval is over 1. Every early wake adds one to the allowed wake-up count. After each restart the test asserts that the interval is positive. The strict check is new: at every checked instant, the shown texts must equal the reference's texts at that instant, not merely be allowed. The plain tick's beat check moves after the timer, events and other work due at that moment, so it judges the state once everything has run.

Together these pin down the wanted behaviour. The clock is due at each change itself and is never behind the texts of the moment. An early wake costs one short sleep, not a stale period. No path ever yields a zero interval. The wake-up bound still holds: once per text change, once per event and once per early wake, no more.